A script behind "enumerate" or "schedule" can print an unbounded amount of output, and the caller keeps all of it. I want a fixed cap on how much of that output the caller keeps whole. Output over the cap should fail with an error that states the limit, not be held in memory.

This header defines kDefaultScriptsDir and kCallerMarker, plus the stream that reads a script's standard output to its end. The only bound I can see in the schedule tests is on single lines: an overlong token fails with "bufio.Scanner: token too long". Nothing seems to bound the total, so a script that prints many short lines is probably buffered in full. I am adding a shared 4 MiB limit here, written as size_t{4} << 20, and including <cstddef> for size_t. The enumerate and schedule handlers can then read through a base::LimitedReader of that size. I still need to check how LimitedReader reports overflow and wire it into both handlers.

I am putting the limit in this header, not hard-coding it in each handler, so both handlers and the tests use the same number. The edge case is the exact boundary. Output of exactly the limit must still parse. One byte more must fail with "schedule script output exceeds the limit of 4194304 bytes", wrapped in the usual parse error. The test builds both cases from the constant: a 13-byte line padded with newlines.